ptsim accepts argument combinations it should reject, and the user learns nothing. `--set` takes any number for any control. An on/off control can be set to 0.5, a discrete control can be set between its steps, and any control can be set outside its range. `--rate` accepts fractional rates, and `inf` or `nan` pass as numbers. `info` silently ignores instance options. `controls` and `chunks` silently ignore a stray FILE. An unknown command is reported only after the library has loaded. Each of these should stop the command with a clear message and exit status 2, and the help text should say so.

Today parse() checks only a few things: that a command exists, that save and load have a FILE, and that the rate lies between 1000 and 1536000. The check for an unknown command lives in main, after the info branch and after the plug-in is loaded. So a typo costs a library load. A FILE given to info, controls or chunks is stored in o.file and never looked at. The mono, stereo, rate, set and raw options are parsed for info and then dropped, because info only prints plugin.describe(). I want all of these to fail in parse(), before anything loads. That means the command-name check moves there, together with a "takes no FILE" check for commands that are not save or load. For info, I need to know whether any instance option was given. The defaults for channels and rate can't tell me that, since --stereo or --rate 44100 are indistinguishable from leaving them out. So I'll keep a boolean in Options and set it in each of the five option branches.

parseNumber uses strtod, which happily returns inf or nan for those words. A nan rate already fails the range comparison. Still, rejecting non-finite values in parseNumber covers every caller in one place, including --set and --raw. The raw check currently compares v against static_cast<long long>(v). That cast is only defined for values that fit, but the range test before it in the same condition already short-circuits anything out of range. I'll switch it to std::floor anyway, so the raw check and the new checks share one idiom. The rate also gets a whole-number requirement, and its message changes to say "a whole number of Hz from 1000 to 1536000".

The main piece is validating --set in units against the control it names. Setting values beside the protocol header suggests another approach: it says discrete values snap to the nearest step and on/off snaps at the extremes. I could let that snapping quietly absorb bad input. But a user who types 0.5 for an on/off control, or 2.5 for a stepped one, has probably made a mistake, and silent snapping hides it. Values beyond the range would presumably clamp, if setControlUnits returns no error, and the user would never find out. So I'll check before calling setControlUnits. On/off takes exactly 0 or 1. Discrete takes whole numbers only. Every kind must lie within [minimum, maximum]. The messages quote the text the user typed and the control's longName, and the discrete and range messages add the range formatted with %g. I look up the descriptor as fx.controls()[index - 1], because controls are numbered from 1.

For edge cases, the boundary values themselves must be accepted, so the comparisons are strict less-than and greater-than. Negative zero passes the on/off test, since -0.0 equals 0.0. Continuous controls get only the range check. I put the on/off check first so its more specific message wins over the range message. The discrete check also comes before the range check, so a fractional value out of range reports as "takes whole steps", which still names the range.

The usage text changes too. The --set line gains "within its range", and a closing line states that bad arguments end the command with a message and exit status 2. I need <cmath> for std::isfinite and std::floor.

Tests should pin the following. `info --rate 48000` fails with status 2. `controls somefile` fails. An unknown command fails without loading the library, even when --plugin points at nothing valid. `--rate 44100.5` and `--rate inf` fail. For --set, an on/off control rejects 0.5 and accepts 1, a discrete control rejects a half step, a value just beyond the maximum is rejected, and the exact minimum and maximum are accepted. Save and load still require their FILE.